`monitor --settings` turns down baud rates that are not on a fixed list of standard speeds, so a value like "9601,O,8,1" is refused. Some devices use non-standard rates. Any sensible rate should be accepted, and only settings no port can take should be rejected.

Today the settings parser rejects "9601,O,8,1" only because 9601 is not a listed baud rate. The invalid-input test pins that behaviour under the row "settings not listed". Once arbitrary rates are allowed, that string will probably parse, and the row would fail. So the test needs a settings string that is still wrong for a reason that survives the change. I am keeping the standard rate 9600 and using parity "X", which no port can take. I am also renaming the row, because the fault is no longer about a rate being unlisted. The check stays loose: the output only has to contain `--settings "9600,X,8,1"`, so the wording around it can change.

In the Qt serial backend, `setPortOpen` passes the whole settings object to `TellLineSimulator`. It should pass only `settings.line`, probably because the simulator only needs the line framing, and its signature has to change to match. I still need to check how the parser handles the rate itself. That means looking at where the allowed list lives, and whether zero or huge rates are still refused. A test that a non-standard rate like 9601 is accepted would be worth adding.